Much of the code base no longer matches the project's formatting rules. Many lines run past the line-length limit, and anonymous-namespace contents are indented. The whole tree should be brought back in line with the formatter so format checks stay clean and future changes show only real edits. Behaviour must not change.

In this test fake, `BoxText`, `SetBoxText` and `LastCaption` in `FakeWindow` are written as one-line inline member functions. Those lines run past the length limit, so a formatter pass would rewrite them. Shorter accessors such as `SubfoldersOption` and `InsertMarkOption` still fit, so they stay single-line. In other files the same pass wraps long declarations and calls, puts a break before `=` and `-` continuations, and removes the extra indentation inside `namespace { }` blocks. The file is one piece of a tree-wide reformat, not a local cleanup.

I want to change only whitespace and line breaks. I considered shortening names or adding formatter-off comments around the long lines. I rejected both because they would touch meaning or leave exceptions the check has to tolerate. Letting the formatter decide every break keeps the style uniform. No test needs to change, and the existing suite should compile and pass exactly as before. The real check is that running the formatter over the tree afterwards produces no further edits.